When a tone-modulated screen has two frequencies that are about equally strong, the cleaner checks the half-sum and half-difference of those frequencies for a coarser lattice's wave and removes what it finds there. A picture of its own can have a real pattern near one of those points, such as fabric stripes in a corner. That pattern is then taken for the screen's diagonal and wiped out. Such picture content should be kept, and the screen should still be removed along its envelope.

In `screen_envelope`, when a screen has exactly two frequencies, I compute the two halves, their half-sum and half-difference. If a peak about as strong stands near either half (`coarser`), I call `stands_near` to fit a wave `h` near each half and take it out along its local amplitude. Nothing checks where `h` actually lands. `stands_near` accepts any wave that stands out in the neighbourhood, so a strong picture wave a sample or so away from the half gets fitted and removed as if it belonged to the lattice.

The difference between the two cases is how precisely the wave sits. A coarser lattice's own wave lies where the pair's fitted frequencies put it, to about a tenth of a sample. A wave of the picture's own near there lines up only by chance. So I want to reject the fit when the distance from `h` to `half` exceeds a limit, measured with `wave_distance`. The limit goes in `Thresholds` as `fitted_reach`, set to 0.5 samples. That is well above the lattice's precision and well below a typical accidental offset. Loosening the `stands_near` neighbourhood or `screen_alike` would not separate the two cases, because the fabric is genuinely about as strong.

For the test, I turn the existing tone-modulated screen case into a loop with and without fabric. The fabric is a sinusoid in one quarter of the frame, with period 8.1 at 49°. It sits near half the difference of the 5.5-period screen's frequencies, a sample off. The picture with the fabric becomes the truth in that case. Both runs must still be decided by `ScreenEnvelope` and reach the same gain against the truth, which fails if the stripes are removed.